Report CSV exports copy register text verbatim, so a title or heading starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. A report output path can also point at a data folder's database, its marker or connection file, or a folder or device, and the report gets written over it. Text must open as text, and such targets must be refused.

Today csv() sends every heading and entry value through csvField unchanged. The documented promise is "each value exactly as the register holds it." So a cell beginning with =, +, -, @, a tab or a carriage return reaches the spreadsheet as something it may evaluate. I'll add one text-level function that prefixes an apostrophe in those cases and leaves all other text alone. csv() will apply it to headings and to text values. The register's integer columns, which I'll look up through Catalog, are our own numbers and stay untouched, so a negative entry number does not turn into text. csvField also needs to return an empty value as it is. Tests should cover each leading character, an empty string, and a negative integer column.

For output paths, I'll declare a check that both the command-line tool and the writers can call before any work begins. It refuses catalog database names, the marker name and the connection file name, compared case-insensitively. It also refuses an existing file with an SQLite header under any name, and anything that is not a regular file. How writePdf and writeCsv replace an existing file still needs a look, because the header will promise a new file in the same folder that is renamed over the old one once whole.